The launcher keeps a cache folder at a drive root, and today it creates that folder so that only its creator, SYSTEM and the Administrators can use it. Other accounts on the same machine then cannot read or run files their environments hard-link from it, so their starts break. Every user should be able to read and run what is in the folder, while only the creator, SYSTEM and the Administrators can change it. Two starts preparing at the same moment must not trip over each other, and files left by an interrupted start must not pile up.

Right now create_private_directory builds a protected access list that grants full control to the current user's SID, SYSTEM and the Administrators, and nothing to anyone else. That fits a folder only one account uses. But the environments of other accounts hold hard links into the cache, and a hard link carries the file's own access list, so those accounts are refused. I'm renaming it to create_shared_directory and adding read-and-execute for every user (BU). The list stays protected, so the drive root's inherited rights don't reach in, and it is still passed on to everything created inside. An existing folder is still no error and keeps whatever rights it has.

I'm moving the descriptor text into its own function, shared_folder_access, which takes the owner's SID. That way a test can parse the exact string with the system's own converter and check the result directly: the DACL is protected; every entry is an allow entry with object and container inherit; the owner, SYSTEM and the Administrators get FILE_ALL_ACCESS; Users get only generic read and execute, with no write, append, delete, WRITE_DAC or WRITE_OWNER. A second test makes the folder twice and reads back its DACL. Doing this through a real folder alone would be fragile, since Wine adds its own default entries to new files.

Sharing the folder also means several processes, from several accounts, may start preparing at once. I need an exclusive cross-process lock that the system releases when the holder dies, however it dies, so a killed start never blocks the next one. Its handle must not be inherited by children. The lock gets a non-blocking try and a waiting take. ensure_uv can then check for uv.exe, take the lock, and check again. The downloaded archive should use temporary_name instead of a fixed name. Because a start that is cut short leaves such temporaries behind, I'm adding a cleanup that reads the process id out of "name.digits.ending" and removes only files whose process no longer runs.

create_directories also needs loosening. A drive root, a read-only medium or a parent without write rights can refuse creation with some error other than ERROR_ALREADY_EXISTS, so a folder that is already a directory should count as success whatever code came back.